PageLayout carries its own logic for finding the nearest LayoutState above it, switching to a new one when it is reparented or shown, and recomputing when the layout variant changes. Other widgets that react to the window's layout class need the same behaviour. This tracking should live in one reusable place, and page layout behaviour should stay exactly as it is today.

Today PageLayout::watchLayoutState looks up LayoutState::find(parentWidget()). If the result differs from the stored QPointer m_state, it disconnects the old state, connects variantChanged to recompute, and then always calls recompute. recompute falls back to LayoutVariant::small when there is no state, so an unplaced page lays out as narrow. The method runs from the constructor and on ParentChange and Show. None of this is specific to pages, and any other widget that responds to the layout class would have to repeat the same find/disconnect/reconnect pattern. I'm pulling it into a small LayoutStateWatch member in widgets/layout_state_watch.h. It is built with the owner widget and a callback that receives the variant, exposes watch() and variant(), and lets PageLayout pass a lambda that just calls recompute.

I'm choosing a member object over a base class because PageLayout already derives from LayoutData. A mixin would tangle the inheritance. The watcher has to keep the current semantics. watch() must invoke the callback even when the state is unchanged, because the constructor and Show rely on that to recompute. variant() must return small when no state is found, and a destroyed LayoutState must read as absent. Tests should cover four cases: a page with no LayoutState ancestor computes with small; a variantChanged on the ancestor triggers recompute; after reparenting under a different state, only the new one drives updates; and resizing still recomputes.